The print button on the trip-curve page freezes the whole window when the configured print server does not answer. Opening the printer dialog asks the print system for its printers on the UI thread, and a silent server keeps that request for minutes. Pressing Print should never hang the window. When the server is silent, the user should be told so and still be able to save the curve as a PDF file.

Today btnPrintKennl_Click builds a high-resolution, landscape QPrinter inside m_ctx.guarded and hands it to m_showPrinterDialog. The printer and its dialog make the print system list printers on this thread, and with a silent server that blocks the event loop for as long as the server holds the request. The page printer elsewhere now asks printsystem whether the server answers for printing. If it does not, it shows the "Rahmen" message with the server's name and switches the QPrinter to PdfFormat before the dialog opens. I want the curve page to behave the same way, so a silent server costs a warning and a PDF instead of a frozen window. I check printsystem::answersForPrinting() first. If it returns false, I show MsgBox with texts 10780 and 11060 from "Rahmen", filling in printsystem::serverName(), and set the PDF output format. Then the page orientation and the dialog run as before, and a cancel still returns silently.

Refusing to print at all would throw away the PDF route, and probing the server inline would bring the wait back. That is why I reuse the shared check. I also keep the call inside guarded so that failures are still reported under the button's name. The two text ids are duplicated as constants here, as the page printer does. A test should run the button against a loopback listener that accepts connections but never replies, inside a bounded child. It should check that the click returns promptly, that one message box appears, and that the PDF is written. I am moving the existing breaker-curve setup into a helper so that test and the copies test can share it.